Building a mesh entity's draw item today only works by pushing it onto a shared frame, so entity items cannot be built independently of one another, for example in parallel or into kept slots. The frame fill should be able to get each item on its own and still see exactly the same result.

Right now appendMeshEntity builds the DrawItem and pushes it straight onto frame.drawItems. The caller in the fill, addMeshEntity, then reaches back through frame.drawItems.back() to set culling bounds and the wind sway. Because building an item always mutates the shared frame, items for many entities can't be made side by side. The fill already hands long lists to a job worker and keeps items between frames, so it needs a builder that touches only the entity. I'll declare meshEntityItem, which takes the same arguments minus the frame and returns the item. appendMeshEntity becomes a thin wrapper that pushes that result, so existing callers stay unchanged.

The bounds and wind tail moves into finishMeshItem, which works on an item reference. It also needs a clock passed in rather than reading platform::ticksMs() itself, so every item in one fill uses the same time. Tests should pin that kept items match a fresh walk in scene order, including an untextured material that later gains a texture.